The batch tool writes one PDF report per device, but there is no report for the lot as a whole. A lot's report would set out each device's results, including its charts, in a single document beside the lot's verdict. At present a device's report is built, painted and thrown away in one step, and the painting only knows one device's charts. That makes it impossible to keep the devices' reports until the lot is judged and then print them together. What is wanted is a lot report that carries every kept device's tables and charts, with each chart drawn from its own device.

Today DeviceReportPdf takes a DeviceReportRequest and does everything at once. It builds the TestReport from the source, builds a ReportCharts from the outcome and drawing, lays out pages with a ChartSizes callback that asks that one ReportCharts for sizes, and paints with it. PaintPage looks up each PlacedChart by its ReportChart alone. Nothing ties a chart to a device, and nothing of the report survives the call. A lot report needs to gather several devices' reports and charts, keep them until the lot is judged, and paint them in one document where section N's charts come from device N.

So I split the work. MakeDeviceReport turns the request into a DeviceReport that holds the TestReport and a heap-held ReportCharts. The ReportCharts must outlive the request and be movable into a map, so it goes behind a unique_ptr. ReportPdf then takes any TestReport, a paper size and a vector of ReportCharts pointers indexed by device. The old DeviceReportPdf becomes ReportPdf with a single entry, so a device's own report reads device 0. I replace the size callback and the ReportCharts parameter with one ReportPictures function that takes a device and a chart. Layout and painting then ask the same question and cannot disagree. The layout takes the size from the picture itself, scaled by kUnitsPerPicturePixel, rather than from a separate size query. The alternative of passing the vector down to PaintPage would tie layout to ReportCharts. A function also lets tests pass an empty ReportPictures, which both callers must treat as "no pictures", so I check it before calling.

The edge cases are a device index past the end of the vector, or a null entry where a device has no kept charts. Both yield nullptr, and the chart is simply skipped in layout and painting alike. The layout has to record the section's Device on each PlacedChart so the painter uses the same index. The caller must keep the ReportCharts alive across the whole ReportPdf call, since the lambda holds references.

Elsewhere, the CLI writer keeps each DeviceReport in a LotReport keyed by data file and writes the lot PDF under QtDrawingLock. The layout header swaps ChartSizes for ReportPictures, and MakeTestReport no longer takes a separate judged argument. The existing painting test should pass a default ReportPictures and still get its three pages. A test ought to check that a lot with two devices places each chart under its section's device, and that a missing device simply drops its charts.